The proxy password can show up in text that users and logs see. A proxy address typed as "user:password" or "host:password" makes the port error quote the password back. A proxy may also echo the credentials or their Basic token in its status reason, and that reason reaches the result string and the proxy-refused error unchanged. All peer-supplied text that ends up in errors or results should come out short, on one line, and free of these credentials.

Today the TSynaRoute constructor quotes the port in the "not a number from 1 to 65535" error whenever it lacks an '@'. That covers only "user:password@host". Plain "velmora:Geheim-2024" or "proxy.example:Geheim-2024" still puts the password in quotes, so the port error should never quote the port and should name the proxy by its host only. The second leak is peer text. ProxyRefused cuts the reason to its first 200 characters with Utf16Prefix, but it hides nothing. THTTPSend::Accept stores the raw reason in FResultString, and the Content-Encoding value can reach the decode error through DecodeContent.

I want one place that cleans any short peer text. The route already holds the proxy settings, so it should keep the user and password and offer a PeerLine method. That method hides the credentials, then caps the text at 200 characters and joins it onto one line. ProxyRefused uses it, so the 407 path in Accept must pass the raw reason rather than the cleaned result string. DecodeContent takes PeerLine as a callback for the coding it quotes. While I am there, the decode error gains the status code.

The tests should build cases from typed addresses split by SplitProxy. They should assert the exact messages and check that nothing after the colon appears in the error. The fuzz harness should also check that neither the password nor its Basic token appears in ResultString or in any exception text.